Start-up is slower than it needs to be. While the window is built, each picture is decoded in full, on the GUI thread, before the next widget can be made. Yet a picture box never changes size and shows only the top-left part of its picture that fits inside it. I want the window to appear sooner and to use less memory for the pictures, with no change to what is drawn. The start-up benchmark also needs a way to see how long each start-up step takes, without costing anything when that reporting is off.

Right now `build()` walks `window::layout`, and for every `PictureBox` it calls `picture(spec.picture)`. That loads a whole `QPixmap` from the JPEG resource the first time a picture is needed and keeps it in `m_pictures`. The decode runs inline, on the GUI thread, in the middle of making widgets. Every row and column of each JPEG is decoded, even though a box draws its picture unscaled from the client corner and cuts it off at the client edge. Boxes never resize, so most of the decoded pixels are never seen.

The fix has two parts. First, I decode only what can be seen. For each picture I find the largest client area among the boxes that show it: the rect converted to pixels with `toPixels`, minus twice `PictureBox::borderWidth`. `QSize::expandedTo` lets one picture shown in two boxes be decoded once, for the larger box. A `QImageReader` with a clip rect then lets the JPEG decoder stop after the last row it needs and keep only the needed columns. I intersect the clip with `reader.size()` so it never asks for more than the image has. I still need to check what happens if a border is wider than a tiny box and the client size goes negative. The intersection should then be empty, but the reader's behaviour with an empty clip needs a look.

Second, I move the decode off the GUI thread. Making the widgets takes real time; the first button's text waits on the accessibility bus. So I start the decode with `std::async(std::launch::async, ...)` before the widget loop and collect it afterwards. The worker has to produce `QImage`s, because a `QPixmap` belongs to the GUI thread. After the loop I turn each image into a pixmap once and give it to every box that shows that picture. That means the loop only records box/picture pairs, and `setPicture` moves to after `decoding.get()`. I prefer `std::async` to pulling in QtConcurrent for a single task, and `get()` also passes on any exception from the worker. If the loop throws first, the future's destructor waits for the worker, so nothing is left running. The lazy cache has no use any more, so `picture()` and `m_pictures` go from the class. The boxes now keep their own pixmap copies, which share data.

For the benchmark I add a small header-only trace facility. It is switched on by an environment variable that is read once. When on, each step prints one line to stderr with a steady-clock timestamp in microseconds, and a scoped span also prints its duration. When off, a step costs one flag test. I mark `main` and the `qapplication` construction in the application constructor. I add spans for `build`, for each decode, for `report` (the load dispatch in `start()`), and for `show`, plus a mark just before `QApplication::exec()`. In `start()` the existing early `return false` after a failed load dispatch stays inside its own scope, so the span still closes.

The remaining edge cases are small. A layout with no picture boxes gives an empty map, and the conversion loop does nothing. A picture smaller than its box is read whole because of the intersection. The pixmap map is indexed with `operator[]`, but every picture in `boxes` was also counted in `visibleParts`, since both come from the same `PictureBox` specs.

Tests should pin down three things. The decoded image for each picture should match the largest client size of its boxes, capped at the image's own size. What the boxes paint should be unchanged. Trace lines should appear in the documented format only when the variable is set to a value that is not empty and does not start with "0".